When I choose "Close when sent" and the job goes out but a page prints as an empty sheet, the window still closes itself, so the message about the empty sheet is never seen. The window should stay open whenever the finished job has something to report.

In PrintJob_Finished, the report dialog opens when the outcome carries a message. Then closeNow is true if the user asked to close once the job stopped, or asked to close once it was sent and outcome.completed holds. A job that completes can still carry a message, for example when a sheet came out empty because a page could not be rendered. In that case the window closes right after opening the report, which takes the explanation with it. Checking completed alone misses this case. The rule I want is that the window closes only when there is nothing to say, so I make closeNow require outcome.message.isEmpty() on top of the existing conditions. That covers the refused-job case and the empty-sheet case with one condition, and it also keeps the window open for a stopped job that carries a message. closeWhenPrintEnds is still reset to No either way.

For the test, I want a document where one page cannot be rendered. The helper that writes such a PDF moves into a shared support header so the printer-queue tests can use it too. The close-when-sent click sequence becomes a shared fixture helper. It picks the visible question box, because the report from an earlier job may still be among the window's children. The new test holds lp, chooses "Close when sent", releases lp, and expects a message and a window that is still visible.